The GUI tests carry more than one private copy of the helpers that read and write a named field's text. The intake sheet tests define their own pair, and the assessment window test support defines another pair under different names and with different coverage. One copy can read labels and the other cannot. One copy can set a combo box and the other cannot. A test author has to remember which flavour applies in which file. I want one shared way to read and type into named fields across all GUI tests, with the same behaviour everywhere.

Right now the intake sheet test file defines `textOf` and `type` at file scope. `textOf` tries a QLineEdit, then a QComboBox, and otherwise falls back to `child<QPlainTextEdit>`. `type` does the same for writing, using `setText`, `setCurrentText` or `setPlainText`. The assessment window support file has `text` and `setText`. Its reader also checks QLabel before the plain-text fallback. Its writer only knows QLineEdit and QPlainTextEdit, so a combo box name there would fall through to `child<QPlainTextEdit>` and presumably fail. The duplication has already drifted, and that is the real problem.

The natural home is the shared test support unit that already hosts `child` and `click`. Every GUI test already includes that header, so adding the two functions there costs nothing at the call sites beyond a rename. I take the union of both behaviours. The reader checks line edit, combo box, label, then plain text. The writer checks line edit, combo box, then plain text. I deliberately leave labels out of the writer, because tests only read labels such as `txtAssessmentLeft`, `txtRemarksLeft` and `lblCode`. Writing a label would mean faking something the user cannot type. The header comments should say exactly which widget kinds each function handles.

For naming I pick `textOf` and `setTextOf`. `textOf` already reads well at the intake call sites. `type` is too generic for a shared header. A bare `text` or `setText` at namespace scope invites confusion with the Qt member functions of the same names. Keeping the pair symmetric makes the intent obvious.

The edge cases are in the lookup order. A `findChild` by name could match a different widget type first if two widgets shared a name. That is the same assumption both old copies already made, so nothing gets worse. Adding the QLabel branch to the intake file's reader changes nothing for its existing calls, since those names resolve to line edits, combos or plain-text boxes before reaching the label check. For the assessment tests, gaining combo support in the writer only widens what works. I also move the QComboBox, QLabel, QLineEdit and QPlainTextEdit includes into the shared source and drop them from the assessment support file, which no longer needs them.

There are other things to touch. Every `type(` call in the intake tests becomes `setTextOf(`. The assessment save and opening tests switch from `text`/`setText` to `textOf`/`setTextOf`. One spot in the intake tests puts an `EXPECT_EQ` alone under an `if (!hasSheet)`. I'll add braces there, since gtest assertion macros expand into their own if/else and an unbraced body is an easy trap. Other GUI test files may hold further private copies, which still need a look.

No new test is needed. The existing suites exercise every branch of the two helpers: line edits, combos such as `cboSex` and `cboCivilStatus`, plain-text narratives near the 4000-character limit, and labels showing "characters left". If those tests keep passing after the move, the shared helpers behave like both originals.